The weather rows' bottom separator is two flat stripes, a dark line over a light one, that cut straight across the sky backdrop. We want a softer rounded outline, visible but quieter than the white text. The header row should also be able to show an optional frame picture from the skin when the skin provides one.

Today CWeatherRow::DrawSeparator computes a DPI-scaled height and fills two rectangles along the row's bottom: the upper half black at opacity 70 and the lower half white at opacity 60. On the sky this reads as a hard double rule. I'll keep the same height and bar position but draw a rounded frame instead: one pixel wide, corners turned at 4 pixels, in white. Its opacity goes in a named constant, so it is lighter than the row text. The header comment has to say this, since callers rely on the bar's shape.

For the header frame, CRowLayout::Strip won't do, because it is meant for a vertical strip of icons. I'll add a sibling, Picture, that loads an image and mask pair and returns false when the skin lacks either one. That lets the header treat the frame as optional instead of failing the whole layout. The header then draws the frame above the separator's height. A test should check that a skin without the frame files still loads, and that the separator stays the same height at each DPI.